In the groups lesson, the intersection and union rule notes still clip their Arabic text, so a learner cannot read either rule whole on one line. Both notes need to show their full sentence while staying inside the frame drawn around them.

Right now the two rule notes (indices 1 and 2) start at left 360. They were widened leftward earlier while their right edges were kept, giving widths of 4335 and 4215. The union note is also narrower than the intersection note. Even so, the text is probably still wider than the label at this font. Pushing further left is not an option, because 360 already sits near or past the frame's inner edge. The fix is to extend the notes to the right instead. I give both the same box: left 390, width 4500. That moves them slightly inward from 360 and matches their widths, so they line up as a pair. The repeat note at index 0 stays at {420, 60, 4215, 495} and keeps its back colour and opacity.

I still need to check that a right edge of 4890 stays within the frame shape's inner border. The frame is drawn just before these notes with borderWidth 5. The test should pin the real requirement rather than the numbers. For each of Label2 indices 1 and 2, the font's horizontal advance of the caption must not exceed the label's width. The same check should cover the scores, the instruction and the contact label, so that any future layout tweak that truncates a caption fails.